Closing a browser tab while its page has a question open to the user (a script dialog such as alert or prompt, a password request, a certificate choice) can destroy the browser while the engine is still inside that call under a nested event loop. The tab must still be closable then, and the page's browser must be kept alive until the question is answered.

The tab's destroyBrowser stops the browser, clears the handlers, then hides the frame and calls deleteLater on it, and the frame takes the browser with it. deleteLater is not enough when a page is showing a script dialog. The engine's dialog call runs a nested event loop, the deferred deletion can fire inside it, and the page is then destroyed under a call that has not returned. The tab's destructor only clears handlers and leaves the browser to die as a grandchild, which is just as bad. The fix starts in this header. QtWebEngineBackend now overrides the new WebBackend virtuals questionOpen and afterQuestions. questionOpen asks the WebEnginePage whether it has questions open. afterQuestions runs the callback at once when none are open. Otherwise it connects a single-shot, queued connection to the page's questionsClosed signal, so the callback runs only after the page's call has returned.

In the tab, I detach the frame from its parent so that the tab can go at once, and I defer the frame's deleteLater until afterQuestions. The destructor calls destroyBrowser so that this path is always taken. While I'm in the header I also realign the member comments. A test should pin three things using the fake backend's openQuestion and closeQuestion. First, closing a tab with a question open leaves the frame alive. Second, the frame goes once closeQuestion runs. Third, with no question open, deletion still happens as before.